The test helpers can't yet exercise a program that is given a named pipe as an output file name. The tests that check a metafile name is refused at once need a real FIFO on disk that is cleaned up afterwards, plus a way to fail quickly if the program hangs opening it. A run also can't combine answers on standard input with command-line arguments: the general runner is private, and the public runners offer only one or the other. The goal is one public runner that takes input, files, a timeout and optional arguments, and a throwaway pipe for tests.

Today the test support file keeps the real work in runWith, inside an anonymous namespace. runProgram is a thin wrapper that passes no arguments, and runTool passes arguments with empty input and a 120-second timeout. So a test can't send answers on standard input and also give arguments. The argv vector is built in the child, after fork and before execv, which means heap allocation happens between fork and exec.

The new dialogue tests for orbits and hypoview check that a metafile name the scale-to-fit pass could not rewrite is asked for again. For orbits, one of those names is a FIFO. The program has to notice it is "a device or a pipe" without opening it, because opening it for writing would wait for a reader. So the test needs a pipe that exists for the run and goes away afterwards. I'll add a small RAII helper. It makes a temp folder with makeTempDir, calls mkfifo with 0600 on a "pipe" entry inside it, exposes the path, and in the destructor calls remove_all with the error ignored. That needs sys/stat.h. I don't check mkfifo's result. If it ever failed, the path would name nothing and the test's expected text would not match, so the failure would still show. The orbits test passes a 30-second timeout, so a regression that opens the pipe fails quickly instead of hanging.

Rather than keep a private runWith alongside two wrappers, I'll make runProgram the general runner and give it a trailing arguments parameter that defaults to empty. Every existing call keeps compiling and behaving as before. runTool then just forwards with empty input and 120 seconds. While moving things, I'll build argv in the parent before fork, using executable.data() for the first entry, so the child only does dup2 and execv.

Two things need pinning down in tests. First, each refused name brings the prompt back with its reason, and the run still ends with status 0 and writes the metafile under the final name. Second, the pipe case finishes within the timeout instead of blocking.